The top-level window's native message handling lives inside the Window class source, where it is mixed in with the window's public behaviour. This includes the big dispatch switch, the private message codes, the request payload, and the handlers for sizing, tray clicks and message boxes. That makes the file long and makes the message protocol hard to read, review or test on its own. The dispatch and its message vocabulary should move into a separate unit that Window uses. Window's observable behaviour must stay exactly the same: every message, answer and side effect as today.

Today Window::topProc is the procedure handed to the window system in createNative. It is one long switch. It runs marshalled work for kRunMessage, turns close, size, activate, key, timer and command messages into raised events, and drives the tray and its menu. It answers kRequestMessage through a Request struct kept in an anonymous namespace, answers hand-overs, shows message boxes through Window::message, repaints on a skin change, handles session end, and tears everything down on kShutdownMessage. Around it sit handleSizing, which uses SizingRules, handleTray, and message. The constants are private to this file, yet the public side of Window (sendRequest, showInfo, endSession, the destructor, onEvent) has to post exactly those codes.

The trouble is that two concerns share one file. One is the message protocol: the codes, the payload layout, and how each native message maps onto state. The other is the window's API. I want the protocol in its own place. The senders and the receiver should then name the same definitions from one source, and the decoding should be readable without scrolling past geometry and layout code.

There are alternatives. I could keep topProc as a member and only hoist the constants into a header, but that leaves the bulk where it is. I could also make the decoder a free function. I'll go with a WindowMessages class that holds the codes, the Request struct and a static decode(Window&, const Message&). Window declares it a friend. The handlers touch many private fields, such as lastKey_, timerId_, request_, requestResult_, trayMenuOpen_, iconized_, sizing_, sizingEdge_ and closed_, along with private methods like raise, dropTray and clientResized. A friend class keeps all of that private, so I don't widen Window's interface just to move code. createNative then wires the proc as a lambda calling WindowMessages::decode(*this, m). The include of SizingRules moves with handleSizing, and Window.cpp includes WindowMessages.h instead. handleSizing, handleTray and message leave Window entirely, both from its declaration and from the .cpp. Members the decoder still calls, such as handleClose, routeCommand, clientResized and skinChanged, stay on Window.

The edge cases are the ones the current switch already encodes, and they must survive the move untouched. A request to a closed window returns 0 and leaves answered false, so sendRequest reports failure instead of a zero answer. A hand-over to a closed window returns 0. Timer ids below kTimerBase are ignored. kMenuClosed reactivates the top window only when a tray menu was open. A tray host going away restores an iconized window when wParam is 0. Erase-background returns 1, and unknown codes fall to ws_.defaultProc. The message-box kind is picked by comparing the code against the info and error codes, with the question kind as the fallback, so the codes' values and their relation must be kept. The shutdown sequence order matters too: clear iconized_, drop the tray, detach the status bar and self, destroy the top window, then post quit.

All senders must switch to the WindowMessages-qualified names: the destructor, run, endSession, sendRequest, sendHandOver, onEvent, showInfo, showError and ask. The Request struct must keep its fields and defaults, because sendRequest reads answered and result after the synchronous send.

For tests, I'd pin the request round trip: a listener's requestResult_ comes back with answered true, and after close the call returns false. I'd also check that kRunMessage executes the wrapped work so run returns true, that a sizing message still clamps to the minimum size, that a left tray click restores an iconized window, and that the shutdown message lets the destructor's join finish.